Only some soil criteria in the criterion table are connected to their behaviour: the clays and the elastic subgrade are, but sand (Reese and API), liquefiable sand, weak rock, vuggy limestone, massive rock, Piedmont residual soil, cemented silt, loess and user-defined p-y layers still have no behaviour attached. Layers of these types cannot be handled like the others. Every one of these criteria should work through the table the same way. The Piedmont echo should also report the field test the criterion actually uses when the test-type value read is not a whole number.

Each CriterionRow in kRows holds the code, a short label, a description, some flags and a last slot pointing to a CriterionOps. That slot already points to the externs declared at the top of the file for the stiff clay variants and kElasticSubgradeOps. For the sand, rock, silt, loess, Piedmont, user p-y and massive rock rows it is nullptr, so anything that dispatches through the row finds nothing for those codes. It probably skips those layers or fails on them.

The cause is that the row entries never got filled in, not a fault in the dispatch. The table already has a per-row ops slot, and the existing criteria use it through an extern const CriterionOps declared here and defined in its own source. I follow that pattern. I add one extern declaration per criterion next to the existing ones and point each row's last field at it. The other route would be a switch on the code somewhere else, which would split the knowledge about one criterion across two places. It would also leave the table half-populated, and that is exactly what makes this gap easy to miss.

The pairing needs care, because the rows do not follow the order of the declarations. Piedmont sits between vuggy limestone and cemented silt. The user p-y row is the one just before kSoftClayJ. The massive rock entry is the row just before kFrozenSoil, whose flags read true, false, false. Each pointer has to match the row's code, not its position in the list. Every one of these objects has to be defined somewhere with external linkage, so I still need to check each definition. A missing one fails only at link time. I leave the flags and labels of the rows alone.

Wiring Piedmont in brings out a mismatch in the echo. FieldTestOf currently accepts a test type only when it is between 1 and 4 and equal to its floor, so a value like 2.5 echoes as 0. The criterion, however, takes the whole-number part. I change FieldTestOf to accept t from 1.0 up to, but not including, 5.0 and truncate it. The printed field test then matches what the computation uses. Values below 1.0 and from 5.0 upward still give 0.

Tests should check that every code listed here resolves to the ops object it is meant to, not just to some non-null pointer. They should also confirm that the clay and elastic subgrade rows are unchanged. For FieldTestOf they should cover 1.0, 2.5 giving 2, 4.99 giving 4, 5.0 giving 0 and 0.99 giving 0. A test running a small model with one layer of each newly wired type would catch a missing definition or a wrong pairing.